The "Delete Orvanta Data" dialog removes employees and their award records with one click. It asks nothing first and says nothing afterwards. Because the form is created once and kept for the whole run, a "Delete All Data" tick left over from an earlier delete empties both tables the next time Delete is pressed, with no warning.

Before anything is removed, the dialog should ask a question that says how many employees will go, with No as the default answer. Answering No should keep every row and leave the dialog open. A period with no employees should say so and delete nothing. While "Delete All Data" is ticked, the month and year boxes should be greyed.

Right now DeleteBClick fills a DeleteRequest from the month combo, the year spin box and CheckBox1, starts the animation, calls runDelete and accepts the dialog. The form's comment says it plainly: no question before, no message after. The result of runDelete is thrown away. The form lives for the whole run, so CheckBox1 keeps whatever state it was left in. That is what makes one press after an earlier "Delete All Data" so destructive. The only guard today is that DeleteB is not auto-default and CancelB is the default, so Enter in a box cancels.

I want the check to happen before any row is touched, and the question to name what will go. A bare "Are you sure?" would not catch a stale tick. "Delete ALL 1 employee and their award records?" would. So I'll add previewDelete beside runDelete. It counts employees and award records under the same conditions as the DELETE statements, builds either the period question or the all-data question, and produces a "nothing to delete" text when the count is zero. It should read the month and the award year the same way runDelete does, so that bad input fails before any question appears. I'd rather not ask a fixed question in the form, because only the data layer knows the counts and the period wording.

In the dialog, an empty preview.question means there is nothing to delete. Then I show the nothing text as an Information message and return, leaving the dialog open. Otherwise askBeforeDestroying asks Yes/No with No as the default. No returns early without accepting, so the user can change the month or untick the box. Yes runs the delete as before and keeps the DeleteResult in a new LastResult member. That gives the caller, and the tests, the counts and the name of the backup taken first. DeleteResult gains a backup file name. The imports are getting the same backup treatment, and probably runDelete should take one named with a "period-delete" suffix; I still need to check that inside runDelete. I'll also connect CheckBox1's toggled signal to disable ComboBox1 and SpinEdit1, because with every row going the month and year choose nothing. Greying them makes the stale tick visible. The header comment and the Enter comment on DeleteB need rewording, since a question now comes first.

The singular wording needs care: one employee should read "1 employee", not "1 employees". I also have to settle what happens when Delete All Data is ticked but the tables are empty, and the question must never be empty when rows exist.

The existing delete test now has to queue a Yes answer. It should pin down the exact question text, the "Orvanta" title, YesNo buttons and the No default, and check that both tables end up empty, LastResult.employees is 1, and the backup name ends with "-period-delete.sqlite3". A new test should cover the other paths. Answering No keeps the rows and leaves the form visible. Ticking the box greys both period boxes and turns the question into the ALL form, and unticking brings them back. An empty month (April 1999) gives an Ok-only "There are no employees of April 1999 to delete." and deletes nothing.